The upgrade converter rewrites packet-filter rules without keeping any record of what it started from. After parsing and saving, nothing says which edit line or rule branch a rule came from, what its type, addresses and interface were before the conversion changed them, or which number it ended up as in the new rule list. We want the upgrade report to show, for every packet-filter rule, where it was read, its values as read and the number it was written as. That way an administrator can trace each old rule to its new place and see what was changed.

Today the two parsers fill a PfRule and a PfService only with the converted values. parse5xStyle takes the type, interface, protocol, addresses and ports apart from an edit line. It then overwrites the type right away: "FilterAll-FSA" becomes "Fwd+Reply", and a forward "Permit" is also remapped. Each source and destination address:mask pair becomes a network object name through objects.get. The raw address and mask are never kept. parse60Style reads rule branches whose values are already object names. save numbers each list with a running counter, but that number lives only in the setting prefix it builds and then disappears. So by the time anyone wants to report on a rule, the original type, the address text, the name it was read under and its output position are all gone.

The fix is to record these values as they pass through, not to rebuild them later. The type is changed in place. The interface may later be moved by the interface merge. The object name produced for an address does not show the mask as typed. So I copy the values into new fields at the moment they are read. In parse5xStyle I set editLine, readAs as the leaf name ("rule10"), and typeAsRead before the remapping runs. I build srcText and dstText as "address:mask" with a small addressText helper in the anonymous namespace, so the report shows "10.10.0.0:255.255.0.0". For parse60Style, readAs is the branch name. srcText and dstText are simply the object names, because that is what was read. typeAsRead is copied once the branch's leaves are processed. On the service side, interfaceAsRead is captured in both parsers before anything else can touch the interface.

An edit line makes its own service, so the report will want to link the rule to it. Storing a pointer into the services vector would be fragile, because the vector keeps growing with push_back. I store the index instead, as ownService set to services.size() just before the push. New-style rules refer to services by name, so they keep -1.

For the written number, save's writeRules lambda now has to take the rules by non-const reference. That way it can put writtenAs = ++counter on each rule and then reuse counter in the prefix. The numbering and the settings it writes stay the same. A rule that save never reaches keeps writtenAs at 0, which reads as "not written." I should check that the caller passes mutable vectors, and that save's own signature lets this happen.

The header needs the new PfRule and PfService fields. It also needs an appendRecords method that turns these into item records, which will live in a separate file. The interface and NAT converters are getting the same kind of as-read and written-as bookkeeping, so this follows the pattern already being set there.

Tests should pin several things. An edit line such as rule10 with type "FilterAll-FSA" must give readAs "rule10", typeAsRead "FilterAll-FSA", type "Fwd+Reply", and srcText/dstText in exactly the address:mask form. ownService must index the right service, including when there are several lines. interfaceAsRead must survive an interface merge. For rule branches, readAs must be the branch name and the texts must be the object names. After save, writtenAs must match the N in the written listName_N, and numbering must continue across lists from the rules written before.